The friends benchmark always runs with the full friend set, so its timings cannot show how much of the cost is friend matching and how much is the rest of the turns' work. I want a way to run the same benchmark with no friends, to give a baseline for comparison.

Today main builds the friend patterns from friendsText() every time, via FriendPatterns::fromText, so every measured figure, from the rows through the refresh, includes matching against friends. There is no baseline, so I cannot tell what matching adds to a turn. The simplest baseline keeps everything else identical and swaps only the text fed to fromText. With an empty string, the same code paths run with an empty friend set. That isolates matching better than skipping the matching calls, which would change the loop's shape and what gets measured.

I check only argv[1] against "--no-friends", and only when argc > 1, so a bare run behaves as it does now. Any other argument is ignored silently, and that is acceptable for a bench tool. I should confirm that fromText accepts empty text without error. The header comment also needs to mention the option. A check should show that the flag gives an empty set (no friends found) while the counts of names tried stay the same.